When a file's processing throws in a batch run, such as when a page filter fails or memory runs out, the exception escapes the worker thread and takes down the whole run. That one file should be reported as failed, with its cause printed and added to the report. The other files should keep running.

In BatchRunner::Run each worker thread takes the next index and calls RunFile with nothing around it. A std::exception thrown from RunFile leaves the thread lambda, and that probably ends in std::terminate, so the whole batch dies with no useful report. The page filter failure used to throw CliError from PageDriver::Accepts. It now becomes a page outcome, but other throwing paths remain, including std::bad_alloc. So I wrap the RunFile call in a try/catch on std::exception. I catch there rather than inside RunFile so that one guard covers every path. The catch announces the cause through Say with the printable file name, sets fileFailed and clears ok on that file's outcome, and adds a file/error entry to its report. bad_alloc gets the text "out of memory" in place of its what(), which is unclear. The failFast check comes after the catch, so a thrown failure still stops the run when that option is asked for.

One open point is whether the outcome already holds partial results when the exception arrives. I leave those as they are and only mark the file as failed. A test should throw from a file's processing and check three things: that file is marked failed with the cause in its report, the other files still finish, and failFast stops the rest. The page filter case already has its own test in PageDriverTest, which expects ok false, the failing process name and E_UNEXPECTED.